With the app in Spanish, the folder browser still shows type names in English, so a folder is listed as "Folder" and a drive as "Drive", while the file dialog's labels and buttons are already in Spanish. These type names should appear in Spanish too (a folder as "Carpeta"), so the browser reads consistently.

Today useSpanish loads Qt's own Spanish catalogue for QLocale::Spanish/Argentina from the translations path and installs it. The file dialog's labels and buttons come out Spanish, but the folder browser's type names do not. The reason is that Qt 6 looks these strings up under the QAbstractFileIconProvider context, and the Spanish catalogue lacks that context; it keeps the same words under QFileDialog. So the lookup misses and Qt falls back to the English source text.

I can't edit the shipped catalogue, and shipping a patched copy would mean maintaining it myself. Instead I'll install a second, small QTranslator right after the Qt one succeeds. It answers only for QAbstractFileIconProvider and asks the installed Qt translator for the same text under QFileDialog. For every other context it returns an empty string so the normal lookup continues. It has to override isEmpty and return false, or Qt would probably skip it. I parent it to the Qt translator so they are freed together, and I keep a reference to that translator, which stays valid because the parent outlives the child. When loading fails, nothing is installed. A test should check that QFileIconProvider::type on a temp directory returns "Carpeta" after useSpanish.